The results view builds one tile widget per item, so tile count grows with the list. Tiles should be bound only to rows near the viewport, from a bounded pool, as the user scrolls. The fault-table test must still check that loads deliver the right number of items.

Today CheckList in FaultTableTest treats view.Tiles().size() as the item count. For the "tiles" case it waits until the tile vector holds 40. For the failure cases its only check on the count is that Tiles() is empty. Once the view keeps a bounded pool of tiles bound to rows near the viewport, the number of tiles no longer equals the number of items. A 40-item page might show fewer tiles, depending on the view's size, so waiting for 40 tiles could hang until the timeout.

I'll assert on the view's item count instead. For a good list, I wait until ItemCount() reaches 40, then wait until at least some tiles exist, so the test still proves something got drawn. For the failure cases I keep the empty-tiles check and also require ItemCount() to be 0. That way a broken answer can't leave behind hidden rows without tiles. The byte-limit check and the check that pictures aren't loading stay as they are.